Two test suites for the file I/O code each carry their own copy of the same fixture. It makes a fresh directory under /tmp, deletes it afterwards, and provides helpers to write a file and read one back. The copies will drift and every new file test adds another one. The suites should share one fixture, with no change in how the tests behave.

The FileBuffer fixture and the FileIOFiles fixture are nearly identical. Each does mkdtemp on a /tmp template in SetUp, and only the prefix differs ("filebuf-" versus "fileio-"). Each stores the directory with a trailing "/" in Path and calls fs::remove_all in TearDown, ignoring the error code. Each has a Put that writes bytes to Path + Name and returns the full path, and a static Get that slurps a file. I want one TempDirTest base in a shared test-support header, probably tests/support/TempDirFixture.h. It will offer Path, Put and Get with the same names and signatures, so the test bodies compile unchanged.

FileBuffer keeps only what is specific to it: Poke, which changes a file behind the buffer's back through a raw open. FileIOFiles becomes an empty subclass. The shared base has to keep the trailing slash on Path, because callers concatenate names directly. It also has to keep the ASSERT on mkdtemp. The differing directory prefixes do not matter to any test. The includes in both files (filesystem, fstream, fcntl) still need a check, since Poke and the Bytes helper still use some of them. No new test is needed. Both suites passing unchanged is the check.